The command layer still talks to the serial link through its raw public fields, and those fields are named after the old form's widgets: a checkbox for controller mode, two edit boxes holding unit IDs as text, a fixed char buffer for the outgoing command, and separate abandoned and exit flags that every caller has to combine by hand. This ties command code to UI naming and re-parses IDs on every use. I want the command set to ask the link plain questions about its state, with identical behaviour, so the link can keep its state as it likes.

Right now CommandSet reads Link's state directly. Abandoned() is written as link_.Abandoned || link_.ExitRequested. CommandLine and SendWithTicks test link_.RS485CheckBox to decide whether a line goes through the controller. Several places gate reads on link_.LinkEstablished. The unit ID comes from link_.UnitId(unit), which trims and parses the text of TornelID1Edit or TornelID2Edit and falls back to 0. In SendLine, the Write branch passes link_.CommandText, a char array, to the char-pointer overload of WriteIfRoom, and that overload has a special case that NUL-terminates the buffer before copying it.

The link is dropping those widget-shaped members. Controller mode, link-up state and the stop condition become private state behind accessors. The two ID strings and their visibility flags become a UnitIds value with integer IDs and detected flags. The command text becomes a QByteArray. Once that happens, nothing in CommandSet compiles against the old names. So this file has to move to throughController(), linkUp(), sequenceStopped(), unitId() and commandText().

I use sequenceStopped() rather than spelling out the two flags again. The same "abandoned or exit requested" test also appears in the field commit path and in the wait after a procedure, and one definition on the link keeps these copies from drifting apart. I keep assigning link_.Abandoned = false directly, and link_.WaitTicks too, because those fields stay public. Making them private is a separate step and would widen this one. For the write path, commandText() already returns a QByteArray, so the call binds to the QByteArray overload of WriteIfRoom. That makes the char-array special case pointless, and it should be deleted from the char-pointer overload. The new comment bounds the text at kLinkBufferSize - 1 bytes with no NUL, which is what the old truncation guaranteed.

Edge cases sit mostly in the unit IDs. UnitIds::of maps 2 to the second ID and any other number to the first, matching the old unit == 2 ternary. So CommandLine and the empty addressed line in RunAuto still pick the same ID for the same unit. The old parse could yield 0 for an empty or non-numeric edit box. An integer field can't do that, so an ID of 0 now only appears if someone stores it. Whoever fills UnitIds from the UI probably has to handle bad input there, and I should check that caller. UnitOfId still treats ids of 0 or below as no unit. In SendControlMode and SendAutoSeam, events are still handled through a controller before reading back, and the read is still skipped without a link. Behaviour should not change.

Other code has to follow, not just this file. That includes the window-values commit path, the procedure wait, and every UI piece that used to write RS485CheckBox, the Tornel fields or Version1Label. The link keeps a single reply timer, now named replyTimer_, and forgetReportedUnits() clears the reported units and InputsReported together. I should grep for every remaining use of the removed names.

Tests should pin down these points:
- Abandoned() is true when the link was abandoned and also when an exit was requested.
- With the link down, SendWithTicks and ReadInputs return true and send nothing.
- In controller mode, CommandLine puts the unit's ID first and RunAuto's empty line carries it.
- Unit 2 uses the second ID and any other unit uses the first.
- A Write-way command puts exactly the command text on the port, without a trailing NUL or stray bytes.